The main supplier screen's secondary dialogs (code pickers, postal code lookup, merge, import, trade search and others) are not all created at startup, and each entry point creates its own partial set. Every program and the test harness should get the same complete set of dialogs, so the newly wired buttons and fields work everywhere.

Right now the test harness's Program constructor builds only three dialogs by hand: MASSAGE_FORM, BAN_SEL and BANK_S_SELL, each parented to the test's form. The main programs repeat this, and the one that also makes keisan_in has drifted from the others. The screen is about to get buttons (SB05, SBS_08, SBS_09 and more) and coded fields whose handlers reach for globals like Form_kouzou_sel, Form_ZIP, Form7 and trad_sen2. Any entry point that skips one of them would leave a null pointer behind a click.

So I am moving all construction into one CreateForms(mainScreen, data) beside TForm1 and calling it from every main and from the test Program. This is better than adding more lines at each site, because it is the copying that let the sets drift. The tests should then show that the code pickers, the postal lookup and the merge and import buttons open without crashing. The harness also needs the KOUZOU_SEL and ZIP_SEL headers so its tests can reach those dialogs.